Today every JSON encoder carries the machinery of the held text: the tables of repeated values, the key codes, and the text that holds them. Each of those entry points first asks at run time whether this encoder writes text as it was read and has no sink, and quietly does nothing if not. Getting a held encoder means setting options in an unobvious way, such as indented options with indenting turned off. I want the held list to be a kind of encoder of its own. Callers should ask for one directly, plain and streaming encoders should not carry its state, and code that relies on held text should say so in its types.

Right now the repeat table (`kinds_`, `kindSlots_`), the coded-key table (`codedKinds_`, `codedSlots_`) and the held text (`held_`) are all members of `JsonEncoder`. `RepeatOf`, `KeepRepeat`, `TriesWhole` and `KeyCodes` each open with the same guard: `base::kPlain || !WritesTextAsRead() || sink_ != nullptr`. So whether an encoder is a held one is decided from its options and its sink, and it is checked again on every call. A caller holding a `JsonEncoder&` cannot tell from the type whether these calls will do anything. The tests have to build the held case through `JsonOptions::Indented()` with `indent = false`, which reads like an accident.

I will move these members and methods onto a held list type of their own, `HeldList`. Its existence then answers the question the guard used to ask. Within its methods the run-time tests for writing as read and for having no sink go away. What stays is the compile-time `kPlain` switch, now an `if constexpr` in `KeepRepeat`, `TriesWhole` and `KeyCodes`. `RepeatOf` also still asks `held_->Repeatable()` at run time. That is a property of the text's current state, not of the encoder's configuration, so it belongs there.

The held list reaches its text through a pointer, `held_->`, rather than owning a `HeldText` member the way `JsonEncoder` did. That fits the encoder's own rewrite: it now writes into a store of text, either a string of its own (`StringText`, which also handles spilling to a sink in pieces) or a held list's. The point type used by `Keepable` and `Keep` becomes `detail::TextStore::Point`, so the held text's header can go internal (`output/held_text.h`) and the public face is `vyr/output/held_list.h`. The held list methods still use `beforeValue()` and `err_`, so it probably derives from the encoder or shares its base; that needs checking as I write the header. I am not keeping the old guard and just adding a flag, because that would leave every plain encoder paying for tables it never uses and keep the checks scattered.

The code-byte helpers (`StartsCode`, `CodeIndex`, `PutCode`) and `kNoCode` should be reached through the held list, since that is where codes exist. The record writer has to change with this. `Run` and `writeMemberElse` now take an `output::HeldList*`, null when the encoder is not a held list. In that case `keyAt`, `to` and `code` must also be null, so the raw-member and coded-member paths are never reached without a held list behind them. The comments there that speak of "an encoder that writes text as it was read" should speak of a held list instead.

Some behaviour must carry over as it is. `KeepRepeat` sets `inner` on a kind whose values hold repeats even when the source is shorter than `kShortest`, before that early return. `admitted` still drops a kind once it has at least `kTrial` tries and fewer hits than half. A value whose text has gone into the blocks, or whose write hit an error, is still not kept. `TriedWhole` had no `kPlain` test before and needs none now.

In the tests, a held list should be constructed directly instead of through options. The repeated-values test should still show that values are held once and written in their places, matching a run without repeats. The indenter tests should still give the same text byte by byte with codes expanded, and should still report write failures on long held texts.